Lines that run off the surface are drawn one pixel at a time, while lines with both ends on the surface are drawn in whole row and column runs. A line that is only partly visible therefore costs far more row-writer calls than it should. Steep ones are worst when the writer has no column call, since each pixel then becomes its own one-pixel run. I want partly visible lines drawn in runs as well. They must keep exactly the pixels they get now, stepped from the first end, and still return the number of pixels written.

Today draw_line takes one of two paths. When all four coordinates are inside, checked with unsigned compares, it calls draw_inside. That function uses walk_runs to hand whole rows to line_row for shallow lines and whole columns to line_column for steep ones, and it returns dx + 1 or dy + 1. A line lying wholly beyond one edge returns 0. Every other line goes through a classic Bresenham loop that steps each pixel, tests surface.contains, counts it, and feeds it to the LineRuns helper.

LineRuns tries to win back some batching. It extends an open run while pixels sit side by side on one row. Where the writer has write_column, it also extends runs one above the other in a column. It flushes on any break, and without a writer it simply stores the byte. The cost is one test per pixel, including pixels off the surface, and one call to add for each pixel on it. When the writer lacks write_column, a steep clipped line degenerates into one write_run call per pixel. So the clipped path is slower and more convoluted than the common one, even though it draws the same shape.

The inside path already produces runs whose pixels match this Bresenham stepping from the first end. The comment in draw_line says the stepping is kept so that a line and its clipped part share pixels. So I can reuse walk_runs for the clipped case and cut each run to the surface rather than each pixel. I'll turn draw_inside into a template over a compile-time clip flag, so the unclipped path stays exactly as it is, with no extra branches. A clipped shallow line drops any run whose row is outside 0..height - 1 and trims its x span to 0..width - 1. A steep line does the same with columns and the height. The count is the sum of the trimmed lengths, which is exactly what the per-pixel loop counted. Once this works, LineRuns has no callers and goes away. Keeping a separate per-pixel clipped loop would only keep two pieces of drawing logic that must agree pixel for pixel.

The cut needs care on a few edges. walk_runs may hand a run's ends in either order when the line steps backwards, so I'll order them before clamping. After clamping, a run can come out empty when it lies wholly left or right of the surface, and then it must be skipped and not counted. The clamp bounds are inclusive at 0 and at width - 1 or height - 1. Lines with both ends off the surface that still cross it take this path too. So do lines that touch a corner for a single pixel. The run loop still walks every run, including those off the surface, so a very long line far outside costs one step per run rather than per pixel. That is still a clear gain. I'll need std::swap, std::min and std::max, so the includes want a look.

I'll also check that line_row and line_column already handle the case without a writer, and the case of a writer without write_column. LineRuns used to cover both, and the clipped path will now rely on those two functions alone. Since draw_inside is only called from here, renaming it needs nothing else, but I'll confirm nobody else calls it.

The tests should compare the new clipped drawing against a reference per-pixel Bresenham loop with a contains test, on both the pixels and the returned count. They should cover every octant, lines leaving through each edge, lines with both ends outside that cross the surface or clip a corner, and lines wholly outside. They should also cover a writer with and without a column call, and no writer at all. Fully inside lines should come out unchanged.